The scripted playthrough of the late lower ruins stops once the hero reaches room 96, just after the save point in room 95. The next encounter, in room 96, is where four guardians arrive, and it is not covered. Neither is the walk out of that room to room 97. The run should go on through that fight and reach room 97, so that regressions in the guardian event and the room exit get caught like the earlier legs. The guardians' flags should be recorded as set when the fight ends.

The kLateLowerRuins table ends with the leg that goes from the save point of room 95 into room 96, stopping on roomId=96. Each leg carries an input script, command-line options for the runner, the expected room and previous room, a position pair (17, 22), a list of flags and two trailing -1 values. The input scripts are built with MoveAndThrow from frame/key pairs plus what looks like a total length and a count. kOnToTheSavePoint is one example. I am adding two legs after that one.

The first leg handles the guardians. The hero walks right to the middle of the room. Then he hops in place and throws at the pair on the right as they pass his height, turns left, takes a few steps, and hops and throws at the pair on the left. Waiting on roomId would not work here, because the fight ends inside room 96. So this leg stops on flag[106]=1 and expects flags 105 and 106. The leg before this one cuts foes to one hit point with --foe-hp 1. I probably can't rely on that here, because the four guardians spawn mid-room. So I set enemy[0..3].hp=1 with --set-at at frame 86, which is roughly when they come in. I need to check that --set-at accepts that syntax and that 86 falls after they spawn. Otherwise the hit point override misses them. The --talk 0 option likely handles any dialogue the event opens.

The second leg is short. It walks right out of the sunken middle of the floor, with one jump, and stops on roomId=97. A test should pin that the guardian leg ends with flag 106 set, 105 also present, and the room still 96. It should also pin that the exit leg lands in room 97 coming from room 96.